Today every signal the archiver engine emits (device change, baud rate change, command answered, port state) passes through two relays before it reaches anyone: the link worker re-emits it, and the serial link forwards it again. Both the tray and the daemon must listen on the serial link rather than on the engine itself. The tray and the daemon should connect directly to the engine's own signals. They must still receive the initial port state and device report when the link starts.

Right now TLinkWorker::Init builds the engine and connects its four signals to identically named signals on the worker. TSerialLink::Start then forwards the worker's signals to its own with direct connections. The tray and the daemon connect to TSerialLink. Init also emits PortStateChanged and OnDeviceChange itself, built from fEngine->IsPortOpen() and the params, because the engine has already tried the port before anyone is listening. That leaves three copies of the same four signals to keep in step, and every emission costs two extra hops.

I can't tell listeners to connect to Engine() after Start returns. By then the opening attempt and its announcement are already over, so they would miss the first state. The better way is a hook. Start takes a listener callable, and Init runs it on the link thread once the engine exists and before the state is announced. The announcement itself moves into the engine as AnnounceState, so the engine reports its own fPortOpen and nothing has to rebuild that state outside it. The relay signals then go away from both the worker and TSerialLink, together with their connects. The tray and the daemon pass lambdas that connect to TDF_Arhiver directly. The daemon keeps its direct connections so its log is still written straight from the link thread.

A few edge cases. The listener is optional, so Init checks it before calling. Start captures listen by reference inside a BlockingQueuedConnection invoke, which stays valid only because Start blocks until Init returns. A test should check that a listener receives exactly one PortStateChanged and one OnDeviceChange at start, with the open state matching the engine, and that a missing listener causes no crash.